In the pen and brush dialogs, the colour button shows a generic desktop icon from the style, so it says nothing about the colour currently chosen. The user has to look at the style sample to guess it. The button should show the current colour. It should update when the dialog opens and every time a new colour is picked. The style and mode combo boxes also keep a fixed width, so longer item names can be cut off. They should widen to fit their contents. This matters most in translated builds, where the names are often longer.

At the moment TfrmPen sets penColor_'s icon once in the constructor, to style()->standardIcon(QStyle::SP_DesktopIcon), and never changes it. A local lambda, `changed`, pushes model_.Sample() into sample_ whenever the style, mode, width or colour changes. Open() does the same thing directly after it fills in the controls. TfrmBrush follows the same pattern with brushColor_ and SetBrush. Because the icon never follows the model, the button cannot show the colour.

Each dialog needs one place that refreshes everything that depends on the sample. I'll add a private ShowSample() to TfrmPen and to TfrmBrush. It calls SetPen or SetBrush on sample_ and sets the colour button's icon from model_.Sample().Color(). This replaces the `changed` lambda and the direct call in Open(), so the icon follows every change path, including the initial one. Making it a member rather than keeping the lambda and adding the icon to it means Open() can use it too. Building the icon belongs with the other painting code, so TStyleSample gets a static ColorSwatch(TColor). It returns a 16 by 16 pixmap filled with ToQColor(color) and outlined in black, and the header now includes QIcon. With the standard icon gone, the QStyle include in the pen dialog is no longer needed.

Edge cases. The width spin box still ignores valueChanged while showing_ is set, and Open() calls ShowSample() after clearing it. That gives exactly one refresh on open, with the right colour. If ChooseColor() returns false, nothing refreshes and the old swatch stays, which is correct. The black outline keeps very light colours such as white visible against the button. For the second request, the pen dialog's combo-box factory and the brush dialog's style_ box get QComboBox::AdjustToContents, so they widen to their longest item. The Translate() functions should still be checked to see whether the item texts are replaced there, because the box size depends on them.

A test should open each dialog with a pen or brush of a known colour and check that the button's icon shows that colour. After a colour change accepted through the model, the icon should show the new colour. Inspecting the pixel at the centre of the icon's pixmap is enough. A separate check on ColorSwatch can confirm the interior fill and the black border pixels.